The drop shadow effect renders each band entirely on one thread. Both the mask blur and the per-pixel compositing loop ignore any worker threads the host offers, so large layers render slowly even when spare cores are idle. Its sibling effects that blur the mask are in the same position. The drop shadow should use the offered workers for both the blur and the compositing. The output must stay identical to a single-threaded render, and a cancelled render or a failed blur must still end the band cleanly.

Today DropShadow::RenderBand offsets and outsets the band's area, calls BlurMaskRegion on the mask with the abort callback, and returns any error from it. It then walks the band row by row. For each pixel it scales the blurred coverage by opacity and, unless drawEverywhere is set, reduces it by the mask wherever the mask contains that point. Finally ShadowComposite writes the pixel. All of this runs on the thread that called RenderBand. I want the blur to run on the engine's workers by passing EngineRunner(context.input) to BlurMaskRegion. I also want the row loop to go through ShareBandRows, which hands out row ranges of the band.

The loop moves into a lambda that takes top and bottom. Each row depends only on the shared blurred raster, the mask, the source, and its own destination row, so splitting by rows keeps the output the same. The lambda captures by reference. Colour, opacity, ix, iy, the mask and the shadow raster are all read-only within it, so concurrent row ranges never write the same memory. The lambda returns kOk, and the band's result becomes whatever ShareBandRows returns. The blur error path stays as it is. This loop never checked abort inside its rows, and I'm keeping it that way. I should still look at whether ShareBandRows itself checks abort between ranges.

I'm making the same change in Cutout and Chrome, both of which blur the mask per band and then loop over rows. PerspectiveShadow blurs the whole silhouette, so it is better served by doing that work once in PrepareRender. A test should render each effect with and without offered workers and require identical frames. It should cover both a tall layer and one so wide that each run is a single row.